A small FLAC file can be reported as lasting days. This happens when its STREAMINFO states a huge total length and its last frames carry sample numbers that agree with that length. Opened through the libsndfile path, the seek to the claimed last sample lands on a frame that numbers itself there. The check therefore passes, and the file gets a length of mostly silence that its bytes could never hold. The length reported for such a FLAC should stay within what the file's bytes can actually contain.

Today openSndfileForReading sends compressed data and FLAC through framesThatDecode. That function believes the claimed frame count whenever a separate handle can seek to claimed.frames - 1 and read one frame there. If the last read fails, it counts the frames that do decode. FLAC seeking trusts the sample numbers in the frame headers. So a file whose final frames say they sit near the claimed end passes the check with a length far beyond its data. Corruption alone does not cause it; the header and the frames simply agree with each other.

My fix is to bound the claim by size. Every FLAC frame is at least a 6-byte header, a constant subframe and a CRC-16, which the shared header records as kLeastFlacFrameBytes = 10. No frame holds more than kLargestFlacBlock = 65535 samples. From st_size I compute (size / 10 + 1) × 65535 as the most frames the file can hold, and pass it to framesThatDecode as `most`. If the claim exceeds that, `last` becomes 0 and the function counts decodable frames instead of trusting the seek. This uses the same counting path as the damaged-tail case, so I add no new logic. I prefer this to narrowing the bound with the STREAMINFO block size, because that field can be wrong as well. For other compressed formats, `most` equals the claim, so their behaviour is unchanged. The existing code already goes on to readPastDamage when info.frames < claimed. A shrunken count will follow that route too, so that path also needs a look to make sure it applies the same limit.

The FFmpeg reader has the same exposure when it places frames by their own numbering, and it gets a matching limit based on byte position. A test should build a small sox FLAC with fixed 4096-sample frames and renumber its last two frames far ahead. It should state a matching length, fix the CRCs, and check that the opened length is about the real sample count, not days.